The CSV reader checks a path for being a regular file and for its size, and only then opens it by name. What it reads can therefore differ from what it checked. The checks should apply to the opened file itself, with clear error messages.

Today CsvFile::read builds a QFileInfo from the path. It rejects anything that exists but is not a regular file, and anything larger than maxFileSize. Only then does it open a separate QFile by name and reserve m_cells from the size it stat'ed earlier. If the path is replaced between the stat and the open, the checks describe one file while the read consumes another. The reserve can also be sized from stale data. I want the open to happen first, with the regular-file check done on the open handle. The size limit and the reserve should then come from f.size() on that same handle. I am putting the open-and-verify step in a shared SafeFile::openForReading helper rather than adding more inline QFileInfo checks, so that other readers can probably reuse it. Those readers still need a look.

One visible effect: a directory or other special file no longer gets the "is not a regular file" wording. It reports "cannot read <path>: <reason>", with the reason coming from the helper. The oversized message keeps its text. A file that does not exist also falls under "cannot read", as it did before. The helper has to avoid blocking on a FIFO while it opens, and I need to confirm that. Tests should pin a few cases: a directory path fails with the "cannot read" prefix, a file just over maxFileSize is rejected with the size message, and a normal CSV still parses. On failure, header, m_cells and m_records should stay cleared.